Writing lines to a file one after another opens and closes the file on every write, which is wasteful for a file that grows a line at a time. An example is the file of pending links, which gets a line per link added and per link handled. Callers need a way to keep such a file open across appends. Appends must still land in whatever file is currently at the path, even if that file was removed or replaced in the meantime. Callers should also learn the file's size after a full write, so they can decide when it has grown large.

Today `appendStream` opens the path with `openRegular` (O_WRONLY | O_APPEND) for each call. It writes in a loop that retries on EINTR and stops when a write fails or writes nothing, then closes the descriptor and reports `failed` if not all bytes went out. Every line therefore pays for an open and a close, and the caller learns nothing about the file's size. I want an object that owns the path and a descriptor and opens lazily on the first append. `appendStream` then becomes a one-shot use of that object, so both paths share the same write loop and failure reporting.

The risk in keeping a descriptor is that it goes stale. If the file is unlinked, or a rename puts a new file onto the path, writes would go to an orphaned inode. So before each append I `fstat` the open descriptor. If that fails or `st_nlink` is zero, I close and reopen through `openRegular`, which keeps the regular-file refusal and its `notRegular` reason. Comparing device and inode against a fresh `stat` of the path would also catch a replacement while the old inode stays linked elsewhere. That costs a path lookup per line, though, and with a rename onto the path the old inode's link count drops to zero anyway. After a short write I close the descriptor so the next append starts clean.

For the size I reuse the `st_size` from the `fstat` taken before writing and add `written`. It is filled only on full success. Since this is not thread-safe, the header has to say so. Copying must be deleted, because two owners would close the same descriptor. Tests should check that removing the file mid-use leads to a new file at the path, and that the reported size matches the file after an append.